In the login window's connection panel, "Reinstalar Programa" does not repair anything. It opens the maker's installation page in the browser and shuts the program down. A user whose settings or database have gone missing is left stuck outside the program. Clicking it should instead run this installation's setup again. That setup makes whatever folders, database and settings are missing, keeps what already exists, and then lets the login connect and carry on. The maker's page should open only when that local repair fails, along with a message that says why.

Today LabelReinstalarProgramaClick only calls Plataforma::atual().abreEndereco(Enderecos::Instalacao) and then EncerraPrograma(). The existing test linksDeReparo checks exactly that: it clicks the three repair links and expects three addresses opened, the last being Enderecos::Instalacao, and the program closed afterward. That behavior is the problem. The setup code that could rebuild a broken installation already exists, so sending the user to download an installer and quitting is a poor fallback to use as the first choice.

My plan is to take the folder from Caminhos::pastaInstalacao(). First I check access with AcessoPastas::semPermissao over the registry location, the folder and its Dados subfolder. If that passes, I call Instalacao::prepara(pasta, hoje()) and catch ErroBD. If either step gives an error, I show "Não foi possível reinstalar o programa em <folder>:\r<reason>", open Enderecos::Instalacao as the fallback, and return without closing the program. On success I run CarregaConfiguracoes() again, bail if that closed the program, set the focus, and report "Programa reinstalado. Conectado com sucesso!" when connected. I prefer reusing the real setup to writing a separate repair path in the login code, because prepara is meant to keep what exists and fill in only what is missing.

The tests have to change together. linksDeReparo loses the reinstall click: it now expects only the Firebird and FirebirdAtivacao addresses and a program still running. A new data-driven test, reinstalarPrograma, covers two rows. Both point PRONTANOTA_INSTALACAO at the test installation's folder, restore the variable with qScopeGuard, delete NomeServidor, IPServidor, PathBancoDados and PathPrograma from the registry, and remove the database file. The login then opens unconnected. In the success row, clicking the link must connect, recreate the database file (checked with QFileInfo), write PathPrograma again, and open no address. In the failure row I replace the Dados folder with a plain file so that setup cannot succeed. The test then expects the error message prefix with the folder, no connection, no database file, PathPrograma still empty, and exactly one call to abreEndereco with Enderecos::Instalacao.

Both rows must also confirm that Aplicacao::programaEncerrado() stays false, since the program no longer quits on this link. One thing to watch is that the message text with "\r" must match what informacao receives. The folder in the message goes through QDir::toNativeSeparators, which leaves it unchanged on Linux, so comparing it with inst->pasta() works there but would probably differ on Windows.